The program stays open for hours, but after a category refresh its memory stays at the peak that refresh reached, even though the downloaded answers are gone. The freed memory should go back to the system once the refresh is over, so the process does not hold that peak for good.

Today TCategoryRefresh::Finish drops FRunning, re-enables the controls, shows any message and calls the Finished hook. By then the object trees built from eBay's answers are freed, but the heap keeps those pages, and the tuning set by KeepFreedMemoryForReuse probably makes it keep even more. So resident memory stays at the refresh's high-water mark. I want a platform call that hands free memory back, made once the work is done. Trimming inside the tight allocation loops would undo the reuse tuning that call exists for, and Finish is the single exit every outcome goes through, Failed included.

I put the call right after FRunning goes false and before the controls and message appear. Then it runs even when there is no message, and before any hook that might start new work. The search run needs the same, so it trims when EnableControls(true) is called. The new platform function wraps malloc_trim(0) next to KeepFreedMemoryForReuse. It is declared in the heap tuning header with a comment on when to call it. A test can check that Finish reaches it on every outcome. Whether memory really drops is hard to pin down in a unit test.